The station benchmark has its own copy of the code that starts the station binary and waits for it, and that copy talks to POSIX spawn and wait directly. Other benchmarks need the same start-and-wait step, so it should live in one shared place. Also, the package the benchmark builds is probably no longer one the station accepts: it has the sealed app file but no signed configuration. The station then fails before it downloads anything, and the timings are meaningless. The benchmark should build a package the station accepts and still report wall time, station CPU and whether every terminal got its update.

Today `measure` calls a local `startStation`. It builds an argv of the station path, `--package` and the package directory, sends stdout to /dev/null and stderr to a `station.err` file, and calls `posix_spawn` with `environ`. It returns the pid, or 0 if the spawn failed. Later, `wait4` collects the raw status and the `rusage`, and `m.updated` needs WIFEXITED and a zero WEXITSTATUS. This brings fcntl, spawn, wait and the `extern char **environ` into a file whose job is measuring. The same code is probably needed, or already copied, in other benchmarks.

I'll use the shared `bench::startStation(VARDEL_STATION_PATH, package, errors)` and `bench::waitStation(pid, status, usage)`. The helper takes the error file as a QString, so the `QFile::encodeName` step goes away here. Its pid is a `long`, and failure is now a negative value, not 0, so the early return must test `pid < 0`. `cpuOf` only formats the pid into a `/proc/%1/stat` path, so its parameter changes from `pid_t` to `long` and the file no longer needs the POSIX types. The `resource.h` and `unistd.h` includes stay, because `rusage`, `timeval` and `sysconf(_SC_CLK_TCK)` are still used.

For the exit check I start `status` at -1, so a failed wait can never look like success, and I keep `ran && status == 0`. I still need to check that `waitStation` only reports a clean normal exit as 0. A station killed by a signal has to give a nonzero status, or a crash would count as an update. `usage` stays zero-initialized, so if the wait fails the station CPU reads as zero and not garbage.

The other half is the fixture. The signing tool now writes a sha256 digest for every file it signs, and the configuration tests call `checkFiles`. So the station probably checks a signed `configuration.xml` and the digests of the files it names before it serves anything. A package made only by `fixture::writePackage` plus `app.bin` is therefore probably rejected. I'll write `configuration.xml` as `fixture::signXml(fixture::unsignedXml(), package + '/')` after `app.bin` is in place, so any digest is taken over the final sealed file. A failure goes through the same "cannot write the package" exit. I need to confirm that `signXml` reads files relative to the directory prefix it is given, and that `unsignedXml` names `app.bin`.

I'm not putting the spawn back inline with a QProcess instead. QProcess does not give the child's `rusage`, and the station's own CPU is one of the numbers the benchmark reports. Keeping `wait4`-style accounting behind the shared helper keeps that number and removes the duplicate code.

To check the change, I'll run the benchmark for a few terminal counts, with and without a reboot silence window. `m.updated` should be true: the station exits 0 and each terminal has exactly one complete download of `kPlainSize` bytes. `station.err` should be empty or harmless. If the signed configuration is left out, the run should fail visibly, not time a station that quits early. Station CPU should stay nonzero, which shows that the usage still comes back through the helper.